The report window class keeps its whole print and file-output state as a loose set of its own fields: the output file name and handle, the page and line counters, the line width, the title and underline buffers in plain and RTF form, and the cuts that split a wide listing into passes. The same applies to the sort work files. That makes the class hard to follow and the printing logic impossible to test alone. I want that state held together as its own unit, with the report output byte for byte as it is today.

Today the report output code in Tf_relat touches a dozen fields directly. Arquivo1Click and gera_arquivo_matricial reset pagina_impressao. cria_saida builds arquivo_lst, unlinks it and creates it with O_EXCL and O_NOFOLLOW. AbreArqLST reopens it "r+b" into arquivo_relatorio. The header writers bump the page counter, and grava_resumo and grava_listagem drive linha_impressao against the page and totals limits. fecha_arquivo_relatorio folds ferror and fclose into the success flag and clears the handle. None of this belongs to the window itself. It is print state that happens to live in the window class.

I plan to gather it into a single member, impressao_, of a print-state type declared in its own header. Its fields keep their current names, so most call sites just gain the prefix. Wherever the code does more than read or write a field, I move the logic behind a method. The close sequence becomes FechaArquivo(gravou), which still checks ferror, then the fclose result, then nulls the handle. The null check and the error dialog with its evt_log entry stay in fecha_arquivo_relatorio, because they need the dialogs and the log. Writing a line to the file becomes EscreveNoArquivo. monta_titulos_impressao hands both title lines and the column starts to DefineTitulos. That method now owns the line width, the underline and the twelve-column pass cuts, and ParteDaPassada takes over the slicing that parte_da_passada used to do. The current pass number probably has to move into that state too, and I need to check that.

I could have left the fields in place and added helpers on Tf_relat. That would keep the state tangled with the window and still impossible to exercise without the dialogs, the clock and the grid. A separate value type can be built and fed in a test on its own. The sort work files get the same treatment in a companion unit. grava_listagem then opens the classified file through classificacao_arquivos_.Classificado() and no longer uses arquivo_classificado.

The edge cases have to come through unchanged. fecha_arquivo_relatorio still returns false at once when no file is open. The RTF underline guard still uses a width of at least zero plus four, minus seven, never below zero. The listing width still takes the maximum of tamanho_linha and 2. The file copy still reads at least one byte per chunk. AbreArqLST still closes any stale handle before reopening. The first-page test in GravaCabecalhoRelat_rtf depends on pagina_impressao reaching 1 after the reset, so each generation entry point must keep zeroing it on the new member.

Other code has to follow. The class header now includes the print-state header, and the other new headers as well. grava_tmp writes tamanho_linha through the new member. imprime_linha's printer branch moves the shared line counter. The comments that named old fields need rewording. Every remaining reference to the moved fields across the report sources needs a look, so that no stale copy is left behind.

A test should pin several things down. DefineTitulos should set tamanho_linha to the first title's length and build an underline of that length minus two, plus CRLF. The pass cuts should fall on every twelfth column start. ParteDaPassada should give the first pass from the beginning, cut the middle passes between cuts, drop the CRLF on the last, and return empty beyond the last pass. FechaArquivo should report failure when a write error is pending and always leave the handle null. EscreveNoArquivo should fail when no file is open.